While the break warning is open, a real person cannot use the tray icon's menu: clicking "推迟" and then a duration such as "10分钟" does not snooze or close the warning. The menu should respond to clicks during the warning, because the notification area is often the only way to reach the program then.

The tray menu test in entriesFollowTheRunAndAct opens the warning, checks the menu entries, then fetches the "推迟" submenu and calls trigger() on its "10分钟" action directly. That bypasses Qt's input routing completely, so the test passes even when the menu cannot be clicked. The likely cause is that the warning holds the program's other windows (application-level modality), and the popup menu is then treated as blocked, so mouse presses never reach it. I still need to look at how the warning sets its modality and decide whether to change that or to make the tray menu exempt from it, so that the warning keeps holding the main window but the menu stays usable.

The test should pin down the real path. I will pop the menu up at a fixed point, wait for it to be exposed, click the centre of the "推迟" action's geometry, and wait with QTRY_VERIFY until the submenu is visible, since it opens asynchronously. Then I will click "10分钟" in that submenu and wait until the warning closes. The existing checks stay after that: a snooze time is set, the main window stays hidden, and the tray icon is still shown.